The mouse-handling code of the text memo reaches straight into the editor's undo and scroll internals. Dropping dragged text opens an undo group by hand by bumping a depth counter and resetting a record count. It forces a group break by setting a flag, and it reads the horizontal scroll offset field directly. The undo and scroll logic is being moved out of TTextMemo into separate components, so this code has to stop depending on those private fields. A text drop must still undo and redo as one command, and column hit-testing and auto-scroll must work as before.

Today TMemoMouse::DropText increments m.undoGroupDepth_ and zeroes m.undoGroupRecords_ when the depth reaches 1. A TScopeExit decrements the depth again. Between removing the selection and reinserting it at the drop point, the function sets m.undoGroupBroken_ = true. ColumnAt and the two horizontal cases of AutoScrollStep read m.hOffset_ directly. All of these fields are going away: undo is moving into a TUndoStack held as m.undo_, and scrolling into a separate scroller. TTextMemo's own code, such as ReplaceSelectionWith and SetSelStart, already calls undo_.BreakGroup() and opens a command scope. This file would no longer build.

I'm mirroring what the editing side does. I open the command with rtl::MakeScope(m.undo_, &TUndoStack::BeginCommand, &TUndoStack::EndCommand), and that scope ends the command on every exit path, as the TScopeExit did. The explicit break becomes m.undo_.BreakGroup(). I could have exposed the depth counter through accessors, but that would leak the stack's bookkeeping back into the mouse code, which is what this move is meant to end. For the offset I use HorizontalOffset() in all three places. The 64-bit arithmetic in ColumnAt and the widest_ - clientWidth_ comparison stay as they are.

The edge cases are nesting and the move case. In the move case, DropText calls ReplaceSelection twice, and each call opens its own inner command. The outer command has to make both replacements one undo step. With the old fields, only the outermost begin reset the record count, so I need to confirm that BeginCommand behaves the same way when nested. A test should drag a selection to a later offset, undo once, and get back the original text and selection. It should also check that a copy drop is undone in one step, and that auto-scroll stops at offset 0 on the left.